The junk cleaner screen cannot draw most of its icons. Junk groups carry symbol names such as the shipping box, the filled document, the hammer, the terminal and the trash. Today these fall through to the neutral dot because the icon table does not know them. The same goes for the expand, back and remove chevrons the screen needs. Each file listed under a group should also show an icon that matches its kind: folder, app bundle, archive, disc image, picture, video, sound, text or plain document. Without this, the cleaner list is a column of identical dots, and users cannot tell at a glance what they are about to delete.

Right now materialGlyphFor maps a fixed set of symbol names to Material Icons ligatures and returns "circle" for anything it does not know. The junk groups built in AppState carry names like "shippingbox.fill" and "trash.fill", and the test fixtures use the same names. None of these are in the table yet, so every group header would render as a dot. The fix on that side is simply more table entries. That covers the group symbols, the controls the page needs ("chevron.down", "chevron.backward", "minus", "magnifyingglass.circle"), and the per-file kinds I am about to produce. Keeping it in one table means QML keeps asking for symbol names and never for glyphs.

For the files themselves I want a function, symbolForFile, that turns a path into one of those symbol names. QML reaches it through FilesBridge::symbolFor, next to reveal. Directories come first. A package such as an app bundle (FS::isPackage) gets "shippingbox", and any other directory gets "folder.fill". For regular files I use QMimeDatabase in MatchExtension mode. Reading content for every row of a large cache listing would be slow, and the name is enough for an icon. I keep the database as a function-local static so it is built once.

The order of the checks matters. Image, video and audio prefixes come first. Then disc images, matched on "iso9660", "disk-image" or "apple-diskimage" in the type name. Then archives, matched by inheriting application/x-archive or by a name containing zip, compressed or tar. After that comes text/, and "doc" is the fallback. The substring tests are loose; "tar" could catch an unrelated type name, but for an icon that is acceptable. "doc" is not in the table, so unknown files fall back to the dot unless the table or a neighbour handles it, and I should check that. The path conversion goes through QFile::decodeName on the native bytes so non-UTF-8 names still resolve.

A test should pin down the directory, package, .iso, .zip, .png and .txt cases. Each should yield a symbol that the table maps to a real glyph, so the cleaner rows never show the fallback dot for a known kind.